When an effect has wide margins, one band of the final render can cover the whole picture. Today that band is copied in from the host in a single read, which can be hundreds of megabytes, before the effect gets its first chance to check for a stop. A user who cancels during that copy has to wait for the whole read to finish. The render should notice a stop during a long band read and end there, without running the effect or writing anything. A band that is not stopped must still fill its block exactly as one read would.

At present, renderPlannedBands wraps the work block in a PixelBuffer for each planned band and calls host.read once with the full read rectangle. When there is a second block, it does the same for input 1. The caller's isCanceled is never consulted during these reads. For an effect whose margins reach the edges of the picture, planFinalBands can return a single band whose read is the whole picture. That is one uninterrupted copy, and a stop request waits on it. The effect's own polling only starts after the copy, so it cannot help here.

My plan is to read the band in row slices of a bounded size and ask the caller between slices. I'll put this in a small helper that both the first and second input use. The budget is 8 MB: rows per slice is that divided by the stride, clamped to at least one row and at most the read height. Each slice is a PixelBuffer over the block at the matching row offset, with the same stride, so the rows land where one big read would have put them. The host is asked for the matching sub-rectangle with the same left and right. I ask only before slices after the first. A band that fits in one slice therefore polls no more often than it does today, and a fully read band costs exactly slices minus one questions. If the answer is stop, renderPlannedBands returns false right away. The effect is not rendered and nothing is written.

There are alternatives. I could poll only once before the read, but that does nothing for the long copy itself. I could push cancellation into BandHost, but that would change every host and mix the host's job with the caller's. Slicing keeps the host interface as it is: hosts already take an arbitrary rectangle and a buffer with a stride. Slicing by rows rather than by bytes keeps every slice a plain rectangle.

For the edge cases: a stride of zero or less is guarded with max(stride, 1). An empty read gives a loop that does not run, and the clamp's upper bound of max(height, 1) keeps the clamp valid. A very wide row larger than the budget still reads one row at a time. The second input's read is also sliced and can stop the render. The first band's pixels object still points at the whole block, so the proxy sees the complete picture once all slices are in.

The test needs a host that writes a known pattern, computed from x, y and channel, into whatever buffer and rectangle it receives. It should also assert that the buffer size matches the rectangle and record each read and each write. The caller is a SizeCaller that counts isCanceled calls and starts returning true after a set number of calls. The effect is a MarginEffect with margins the height of the picture, which counts its renders.

I'll use a 4000 by 1200 picture, about 19 MB of 8-bit pixels, planned with the same arguments the test passes, and assert one band whose read is the whole picture. Without a stop, the test should pin down the following. There are at least three reads, contiguous from the top, each full width and each no larger than 8 MB. The rows add up to the full height. The number of questions equals reads minus one. Every byte of the block matches the pattern. There is one render, and the writes equal the planned bands. With a stop after zero or after one question, the render returns false, the number of reads is stopAt plus one, and there are no renders and no writes.